Expressions copied from documents often use the typographic right quotation mark (U+2019) or the prime (U+2032) in place of the ASCII apostrophe as the NOT mark. Today these are rejected. Error messages also show a non-ASCII character by its first byte only, as '\xC3', instead of the character itself. The parser should accept these marks as negation, for example A’B meaning A'B. Error reports should show the whole character. A character that prints as nothing or as a blank should be shown by its code point, and bytes that are not valid UTF-8 should still be shown as bytes.

Right now parse_postfix negates only while peek() sees an ASCII '\''. It steps forward one byte at a time, so a three-byte U+2019 never counts as a mark and gets reported as an unexpected character. found() builds its text from printable(text_.substr(at_, 1), 1), which takes one byte, so é comes out as '\xC3'. map_text.cpp has the same one-byte problem in bad_character. Both files also carry their own copy of the UTF-8 column_of. I'll move that logic into a shared characters header instead of patching each copy. It will have column_of(text, byte[, first_column]), not_mark_length, which returns the byte length of a NOT mark at a position or 0 if there is none, and character_at, which renders one whole character.

The loop then uses at_ += mark, which keeps at_ on character boundaries. In the parser, column_of returns a size_t, so it needs a cast to int. character_at has to handle several cases: a well-formed sequence such as “ prints as itself, and invisible or blank characters such as U+00A0 show as \u00A0. Truncated sequences like E2 80 and surrogate encodings like ED A0 80 fall back to showing the lead byte as \xE2 or \xED. The tests should cover each of these, along with A’B, A′, and a doubled ’’ that cancels out. They should also check that columns still count characters, not bytes.